Several Win32 source files each define their own small helper for turning our UTF-16 `Text`/`TextView` strings into the `wchar_t` forms the Windows API expects. The helpers are copied from file to file. Their names clash in meaning: `Wide` returns a pointer in some files and a `std::wstring` in others, and `WideOf` means yet another thing in the skinned dialog. That makes each call site hard to read and easy to get wrong. I want one shared, consistently named conversion that every Win32 file, tests included, uses, with unchanged behaviour at each call.

In the skinned dialog, three helpers sit in the anonymous namespace. `Wide` takes a `const Text&` and reinterprets its `c_str()` as `const wchar_t*`. `WideOf` takes a `TextView` and builds a `std::wstring` by copying element by element. `TextOf` does the reverse, from `std::wstring` to `Text`. The page view has a `Wide` that copies a `TextView` into a `std::wstring`. The storage, folder search, HID bus and storage test files each carry the pointer-returning `Wide`. So the same name means two different things depending on the file, and `WideOf` in the dialog means what `Wide` means in the page view.

I am putting both forms in one header under the Win32 part of the common code, with distinct names. `WideOf(const Text&)` returns the borrowed `const wchar_t*` for calls that only need a null-terminated pointer for the length of one API call. `WideString(TextView)` returns an owning `std::wstring` for the control wrappers that take a `wstring`, and for callers that start from a view. Keeping two forms avoids an extra copy wherever a `Text` already exists, and it avoids a dangling pointer wherever only a view exists. The header needs a short comment saying which one to use when. I am not folding everything into the owning form. That would add allocations in the storage and HID paths for no gain, and the pointer form is already what those files rely on.

The catch in the dialog is that its old `WideOf` had the view-to-wstring meaning. Each of its uses therefore becomes `WideString`: label creation, `SetLabelText`, the list items, edit creation and `SetEditText`. Its old `Wide` uses in `ShowMessage` become the new pointer-form `WideOf`. If I simply deleted the local helpers and left the calls alone, they would bind to the wrong overload or fail to compile. I have to rename each call deliberately rather than rely on the compiler. `TextOf` goes away with the others. I still need to check whether anything in the dialog calls it. If something does, it should either move into the shared header or be replaced where it is used.

On lifetimes: calls like `WideOf(Text(text))` in `ShowMessage` and the profile read borrow a pointer into a temporary. The temporary lives until the end of the full expression, so the pointer is valid for the duration of `MessageBoxW` or `GetPrivateProfileStringW`. This is the same pattern as today. `WideString(...).c_str()` works the same way. The reinterpret cast depends on `wchar_t` being 16 bits, which holds on Windows. A `static_assert` in the header would make that explicit in one place instead of leaving it implicit in five.

Besides the dialog, the page view's calls all become `WideString`: statics, static text, list items, message box and shell open. The pointer-style files switch to `WideOf`. The storage test fixture switches too. Each file includes the new header and drops its local copy. Include ordering differs slightly between files, but that does not matter.

A small test for the header should pin down a few behaviours. `WideOf` yields a null-terminated pointer whose characters match the `Text`, including characters outside ASCII. `WideString` copies a view exactly, including when the view is a substring that is not null-terminated. Both handle empty input. The existing storage tests, which create, list and delete files through these conversions, should keep passing unchanged.